The SCSI menu has no entry for starting a channel search. It only offers the existing analysis tools, such as "Analisi Sistema...", "Analisi Eventi..." and "Cerca PID...". Users want a "Ricerca Canali..." item at the end of that menu. It should behave like the other SCSI tools, including being available only when the SCSI receiver path applies.

The SCSI menu is built from the constexpr array kScsiMenu, a list of Item(command id, label) pairs. Its analysis group currently ends with kPidFinder ("Cerca PID..."). A separate array, kScsiOnly, lists the commands that depend on SCSI access, and these are probably enabled or disabled together depending on the connection state. A new menu command needs an id in the command constants and an Item appended after "Cerca PID..." in kScsiMenu. It also has to go into kScsiOnly. If it were left out there, the entry would probably stay enabled when no SCSI device is usable, unlike its neighbours.

For the id I am using 40320. The nearby constants end at kRecentFileFirst (40310), which is followed by kRecentFileCount (8), so 40310 through 40317 are taken, and 40320 keeps clear of that range. Appending the item keeps the existing order intact. The main window test that compares the SCSI popup labels has to gain "Ricerca Canali..." as the last entry. Whatever handles the command probably still needs wiring up and should be checked separately.